The player gives no way to show or hide subtitles from the keyboard, and the video's tracks cannot be chosen from the right-click menu. Users want V to toggle subtitles, and the context menu to offer the tracks. The key help text should list V too.

Today WindowControl turns keys into KeyAction values through keyAction and acts on them in perform. Actions that need the player itself, such as saving, already go out as signals like saveRequested. Subtitles are not handled anywhere. I add a ToggleSubtitles action bound to plain V. It leaves WindowControl as a new subtitlesToggled signal, because the window layer probably does not own the subtitle state and should not reach into the player. I also add a line for V to keyHelp. I still need to check that V is not already taken in keyAction and that it does not need a modifier check there.

The track menus follow the pattern of recentVideos and videoThere: an optional std::function, addTrackMenus, taking the QMenu. showMenu calls it after the picture items, only if it is set. WindowControl then needs only a forward declaration of QMenu and no knowledge of tracks. The owner has to connect the signal and set the callback. Tests should check that keyAction maps V to ToggleSubtitles, that performing it emits subtitlesToggled once, and that the menu still builds when addTrackMenus is empty.